Text keys are plain strings, so a misspelled key or one that is not in the language table only shows up at run time as an empty text. Literal keys written in the code should be rejected when the program is compiled. Keys that only become known at run time should keep working through an explicit, visible path.

Today GetText takes a plain string. A literal like "tc_msg39" compiles fine even though it is not in the table, and then it quietly returns nothing. The plan is to make GetText take a key type that checks literals while compiling. Keys built at run time then have to say so explicitly with TextKey::Named. In this test the key comes from the data row as a QString whenever it starts with "tc_", so that call has to go through Named. Any call with a literal that is in the table stays as it is.

Other places need the same change. Ternaries that choose between two literals have to choose between two GetText calls instead, and lambdas or structs that held a const char* key now hold the key type. A default key that maps to an empty QString can replace the nullptr checks. A test should check that IsTextKey agrees with the table at run time and accepts nothing else, such as "tc_msg39", "tc_pl" or an empty string. It should also check that the function catalogue and the menu group rows name only valid keys, since those are probably held as raw strings and go through Named.